Some of the core's ASCII text reaches Qt through fromStdString, which reads it as UTF-8: a total's hex digits in total_action and the row number range in the bad-row message. Elsewhere it goes through the frame code's private Latin-1 conversion, one byte per character. The two paths should agree, so every piece of the core's ASCII becomes Qt text the same way.

The frame code keeps a small helper in an anonymous namespace. It is named text, takes a std::string_view and calls QString::fromLatin1, and row_body, total_body, rate_body and clock_body use it. Code outside that file cannot reach it. So total_action turns the hex digits from hex6_from_text with QString::fromStdString, and the monitor builds the bad_row_number message from calc::row_number the same way. For pure ASCII the result is the same, but the conversion is a different one and the intent is hidden. If a stray byte ever got in, a frame would get one character per byte while these places would decode UTF-8.

I'll move the helper out of the anonymous namespace under a clearer name, ascii_text, and declare it in the header next to kNewTable and kNewTotals. The header then includes string_view. I'll rename the uses in the frame code, and total_action and the monitor will call it; the monitor needs to include the frame header. A Latin-1 conversion keeps one character per byte, like frame's contract. A test should pin down that row_body and the bad-row message still produce the same text, and that total digits come through unchanged.